Several source files are wrapped inconsistently. Some lines break well short of the width the rest of the code uses, and a few run past it. Reformat them to the project's configured line width so the style is uniform and a formatter check passes cleanly. Behaviour must not change.

In DeviceWatch::on_event the signature is split across two lines even though it fits on one at the wider limit. The removal check breaks in the middle of its conjunction: the facility and kind tests sit on one line and the invalid-index and removal_index_ comparisons sit on the next. Other files have the same drift. Some single-statement ifs wrap their return needlessly, while channel_script and a float bound check in u32_arg run over the limit. This is purely a formatter pass, so I rewrap everything to the configured width and leave the tokens and their order untouched.

I could hand-adjust only the obvious lines, but running the formatter over every file keeps the result reproducible. There is nothing to test beyond the existing suite still passing unchanged. A formatter check in CI would stop the drift from coming back, and that setup probably still needs a look.